Boundary arrays must be released whatever handle the host assigns, including the first handle, 0, and closing an already-closed handle must stay harmless. Nothing guards this today, so a change treating 0 as "closed" would leak memory unnoticed.

In dir_close_dm, status is set to 0, and only a negative handle is taken as already closed: it is reset to -1 and the function returns early. Every other handle goes on to release its array. Because the host's handles start at 0, this exact condition matters. Tightening it to "not positive" looks tidy but would leave the array behind handle 0 open for good. I keep the check as it is and add a comment beside it saying why 0 is a live handle, so the next reader does not "fix" it.

The test needs to pin this down. I start the environment with gdt::start, record norak::open_arrays(), open one array through MM_OPEN_ARRAY and require a zero status and a handle of at least 0. After dir_close_dm, status should be 0, the handle -1, and the open-array count back to where it started. A second close on the now -1 handle should still give status 0 and leave the handle at -1. The test probably does not force the handle to be 0 itself, so whether it reaches that case still needs a look.